Clicking a row's indicator cell in the grid's leftmost column needs to make that row the current record. The column that was current before the click should stay current. Users expect the indicator to select a row just as a data cell does, and it must not shift the focused field.

The existing ClickingARowMovesTheDataset test clicks data cells and checks that Id() follows the clicked row and that DataColumn(Col()) stays at 1. Column 0 is the indicator, and its handling is the part I trust least. The grid's mouse-down code probably maps a click in the fixed column to a cell with no data column behind it. That could leave the dataset where it was, or it could reset the current column to the first data column. I still need to read how the click path treats column 0 before deciding whether the grid itself has to change.

To pin this down I'll add to the same test. It will click the centre of CellRect(0, row) for row 7 and then row 2, so both a downward and an upward move are covered. After each click it pumps events and checks that Id() equals the row and that DataColumn(Col()) is still 1. Using the real cell rect keeps the test independent of row heights.